A play-once animated texture whose frames all have zero delay currently shows its first map entry at every time. Since such an animation ends the instant it starts, it should show its last entry from time 0 on. Looping zero-length animations should still show their first entry.

In `GetFrameIndex`, once the empty and single-entry cases are handled, any animation whose `AnimTime` is not positive returns `FrameOrNone(m_FrameMap.front())`, whether or not `m_Once` is set. For a looping animation that is right. There is no cycle to wrap into, and the later `t / AnimTime` step must not run with a zero divisor. For a play-once animation it is wrong: a pass of length zero has already finished at time 0, so the frame should be the one the animation ends on.

I will split the condition. The single-entry case still returns the front entry. The early return for a non-positive `AnimTime` will apply only when `!m_Once`, which still keeps the floor/modulo step from seeing zero. Play-once animations of zero length will then fall through to the existing once path. I still need to confirm that this path treats `t >= AnimTime` as finished and returns the last entry without dividing by `AnimTime`. I should also check how it handles a NaN `AnimTime`.

The test should pin down both modes:
- With map {2, 1, 0} and zero delays, looping at 50 should give 2.
- Played once, it should give 0 at both t = 0 and t = 50.